The catalogue-reading code fetches fields by bare column numbers. In this file the gap lookup uses 1 for the fan model, 2 for the gap, 3..5 for the pressure quadratic and 6..8 for the power quadratic, and the completeness check loops over fields 2 through 8. Nobody can tell from the code what each column holds, and the same positions are repeated in many files. The gap table, like the other catalogue tables, should be read through named columns, with no change to which fields are read or how rows are chosen.

Today `ReadRow` takes the gap from field 2 and the two three-term quadratics from fields 3+k and 6+k. `HasNumbers` rejects a row if any of fields 2 through 8 is null. `Zazor` keys its `ScanFirst` on field 1 against `m.circuits.FanMark[s]`. Every one of these numbers encodes the layout of the gap table, and nothing says so. The other catalogue readers have the same problem for the fan, motor, variant and ranking tables. So I am moving all of these positions into a shared header, `platform/CatalogueColumns.h`, with one namespace per table. Here that means `gap_column` with `kFanModel`, `kGap`, `kPressureCurve` and `kPowerCurve`.

I could keep the `2..8` loop in `HasNumbers` and write its bounds as `kGap` and `kPowerCurve + 2`. That would still quietly assume the three groups sit next to each other in that order. I would rather check the gap field and then each curve term by name, so the check follows the same structure as `ReadRow`. Against the current numbering it tests exactly the same seven fields: 2, then 3..5 and 6..8. The comment should say plainly that the gap and both quadratics must be filled. The per-curve offsets stay as `+ k`, because the three coefficients really are consecutive columns.

The constants must equal the old literals (1, 2, 3, 6), or rows get misread with no error at all. A test should load a known gap-table row and pin down `ReadRow`'s gap, p and q values. It should also confirm that a null in any one of those seven fields still makes `HasNumbers` return false. Finally, the lookup by fan model should still find the same first row.